The single-sheet painting path is left over now that the command line PDF, the preview's PDF and the preview's printing all handle a drawing as a set of sheets. A second way to lay out and paint one sheet invites callers to bypass the multi-sheet handling. That path should go, and the header's description should say what the module actually does today.

Today the painting file exposes two single-sheet entry points beside the set-based ones. sheetFor lays the session's drawing out with draft::layoutSheet on options.paper at options.scale, Fixed when options.list is set and ByScale otherwise. The convenience paintSheet overload wraps one sheet in a SheetSet with open-ended column and row bounds and calls the full paintSheet with the first entry of draft::sheetItems. Everything else now goes through sheetsFor and paintSheets, so these two are probably unused. They are also a second, diverging way to decide what lands on a page.

I will delete both functions and their declarations rather than keep them as thin wrappers over sheetsFor. Keeping them would invite callers to skip the splitting into parts. The paintSheet that takes explicit items stays, since paintSheets depends on it. I also need to update the header comment, which still speaks of one sheet and of printing coming later. Before removing them I must search the project for any remaining callers of sheetFor or of the five-argument paintSheet, tests included, and move those to sheetsFor. The build itself is the test: it confirms nothing still links against the removed overload.